The main window keeps the VM.INI preferences as a loose scatter of its own fields: password, default font, opening notice, icon palette file, visibility and position. That makes it hard to see what gets loaded and saved. Gather them into one coherent set of preferences that the whole program reads the same way.

Right now TMainScreen has separate members for everything VM.INI holds: DefaultFontName, DefaultFontSize, the bold, italic and underline flags, DefaultFontColor, ShowOpeningScreen, CurrentPassword, IconFile, IconsVisible, IconsTop and IconsLeft. They sit among runtime state like Loading and SearchText. I am replacing them with one Preferences value, preferences, and every reader and writer has to follow. That covers SetDefaultFontNow, FormCreate's opening-notice check, useStoredPassword, placeIconPalette, readIconPalette and ShowHideIconToolClick. It also covers ConfigurationInformation1Click, which builds facts.vmIni from the preferences as the window holds them now, since that is what the next save writes.

In that handler I bind a const reference p so the aggregate initializer stays readable. The field order has to stay exactly the same: font name, size, bold, italic, underline, colour, icon file, visibility. A silent swap among the bools would compile and go unnoticed. Load and save probably need the same move, so I still need to check them. The tests that read window.DefaultFontName or w.CurrentPassword should now read them through preferences, and they should still see "Arial" on first start and the password that was set.